The Help command sends users to a fixed page on the web instead of the user's guide that ships with the program. It also assumes the stamp bitmaps sit in an "apData" folder next to the executable. That breaks an installed layout where the program lives in a bin folder and its data lives under the prefix's share folder. Help should open the local guide, whether it sits beside the program or in the installed documentation folder. Stamp data should be found in either place too. When no guide is present, the user should be told so and nothing should open.

Today `yIni::helpBaseAddress()` is a static function that returns a fixed web address. `W_Help` lowercases the page name, adds ".htm" when it has no extension, and passes that address plus the name to `openThroughLink`. That call opens the page and leaves a ".desktop" link file in the user data folder. In `W_UserData`, `m_apDataFolder` is always `m_programFolder + "apData/"`. Both assumptions only hold for a run from the build or unpack folder. Once the program is installed with the binary in `usr/bin`, the data and the guide live under `usr/share`, and neither is found.

I want one small piece that knows where shipped data lives, and both `yIni` and the tests should ask it. For the stamp bitmaps it checks `apData` beside the program first, then `../share/varnel/apData`. If neither exists, it still returns the folder beside the program, as before, so callers always get a path. The guide works differently. It is looked for in `help/` beside the program, then in `../share/doc/varnel/`. A folder only counts if its index page, varnel.htm, is in it, because an empty help folder left by a packaging step should not hide a real installed guide. When neither place qualifies, the result is empty. I considered keeping the same "fall back beside the program" rule for help. It would send the shell to a file: address that does not exist, and the user would see a confusing browser error rather than a clear message.

The answer now depends on `m_programFolder`, so `helpBaseAddress()` becomes a const member rather than a static. It returns a file: URL built with `QUrl::fromLocalFile`, which handles escaping, or an empty string. Any callers of the old static form need a look. `W_Help` checks for the empty base and, when `m_message` is set, reports "ﾍﾙﾌﾟが見つかりません。" followed by the program folder, then returns without opening anything or writing the link file. The header comments for `apDataFolder()` and `helpBaseAddress()` should describe the new lookup.

One edge case is a local path with spaces or non-ASCII characters. Building the URL from the folder and then appending the lowercased page name keeps the name in lower case, so "Guide.HTML" becomes ".../help/guide.html". Another is a root-level install, where "../share" still resolves relative to the bin folder. I rely on the lookup taking paths with a trailing "/" and returning them that way.

The tests should pin down three things. First, with `prog/help/varnel.htm` present, `W_Help("VARNEL")` opens exactly the file: URL of that page, and the link file carries it as its URL line. A second page name maps to the same folder. Second, with no guide, nothing opens and exactly one message begins with the not-found text. Third, in a temporary `usr/bin` + `usr/share` tree, the lookup order is checked step by step: share first when nothing is beside the program, then the folder beside the program once it exists. A help folder without its index is ignored, and the result is empty when neither folder has the index. The apData fallback goes to the folder beside the program when both are gone.